Starting the program in a brand-new, empty folder gives the user nothing to work with: there is no LabelsPos.ini, no label catalogue and no detail file, so the first screen is blank. I want a first start in such a folder to lay down a working setup. That means a LabelsPos.ini pointing at Labels.db, a catalogue filled with a few sample label designs, a detail file holding a sample job (selected label and serial range), and the help text and project file. No prompts should appear. Later starts must leave everything alone, and a folder that already has either the settings file or the catalogue must never receive sample data.

The window tests drive the program against a scratch folder through the driver: `s().folder()`, `s().start()`, `s().storedDesigns()`, and `s().answers()` for any dialogs it raised. Nothing in that flow prepares the folder before start. Starting in an empty folder probably leaves the user with an empty catalogue and blank fields, and possibly a question about the missing database. The missing piece is a step that runs before the main window and creates only what is absent.

I'll make that step a free function in a new `ui/WorkingFolder.h`. It takes the folder path and fills in a small record of what it created: the position file, the seeded catalogue, the detail file. It returns success. Keeping it outside the window means tests can call it directly and check exactly what happened, and the program's entry point can call it before the window opens. I also want the sample designs and sample job settings available from the same place, so the test compares against the real seed data instead of a copy. The other option the code suggests is to seed from inside start-up whenever the catalogue is missing. I'm rejecting it. If LabelsPos.ini names a catalogue that isn't there, the user configured that, and quietly creating sample data would hide the problem or place designs where they were never wanted.

The rule is that samples go in only when both LabelsPos.ini and the catalogue are absent. I'll test the two mixed cases as data rows. Settings that name a missing catalogue: nothing is created, no detail file appears, start shows no questions and zero stored designs. A catalogue without settings: the position file is created, but the existing single design stays the only one and no detail file is written. Whether `start()` already handles a missing catalogue with no dialog still needs a look, because the test expects `answers().seen()` to be empty. It also matters whether the fixture's default folder already holds a LabelsPos.ini. The test removes it explicitly in one row, so probably it does in some setups, and the first-start test depends on it being absent.

For the fresh-folder test I check several things. All three flags are set. LabelsPos.ini reads exactly one line, "Labels.db". The stored design count matches the samples. LabelsHelp.txt and Tagsmith.vbp exist. After start, the sample whose LabelID matches the job's `lastLabelId` is on screen, and the two serial text boxes hold the job's first and last serial. No dialog was raised.

Idempotency matters just as much. A second call must report that it created nothing, and the bytes of Labels.db and LabelDetail.ini must be identical before and after. That pins down that a repeat start never rewrites or re-seeds anything. Beyond the tests, the real entry point has to call the preparation before the window, and the build needs the new source added.